The grid chain's update link has no way to take an upload of row changes or to keep a record of those changes. Callers need to apply an upload with recording flags, get or create the change record, and clear it, without leaking the grid-owned record tree.

Today TGridUpdate declares a Changes member, documented as the Changes element of a private "<Grid><Changes/></Grid>" tree that the grid owns and null while no record exists. Nothing creates or frees it, though, and the class only merges configuration through AddCfg and UpdateGrid. I am declaring the upload entry points (Save with its SaveRecord flags, AllocChanges, ClearChanges, SetDef, CopyTo) in the header and giving them bodies now. The record functions get real bodies. AllocChanges builds the tree with NewTree, parses the skeleton with SetXml and takes Root->FirstChild. If that yields no node, it deletes the tree so nothing leaks and returns null. ClearChanges frees the whole record through Changes->OwnerTree rather than the node alone, then nulls the member. With no record it does nothing.

For now Save returns 0, and SetDef and CopyTo do nothing. They are placeholders so the class links. The header documents how they are meant to behave, which is still to be written. Whether the destructor frees an existing record needs a look. A test should pin down that AllocChanges returns the same node on a second call, that ClearChanges leaves Changes null and is harmless when repeated, and that an allocation after a clear builds a fresh record.